The folder-command tests are weak in the cases where nothing should happen. After a refused rename, a refused delete, or a blocked new folder, they check only a few chosen paths, so a stray file, a half-done move, or a change to a neighbouring folder would go unnoticed. The same setups are also built again and again across many small, overlapping tests. I want the tests to assert that the whole temporary tree is unchanged, or exactly what is expected, and to group related scenarios so each one states its rule once. Test strength should go up.

Today each failure test in this file checks a hand-picked list of paths with dir.Exists, dir.Read, IsFolder, IsLink and EntryCount. RenameOntoAnExistingNameFailsAndKeepsBoth, for example, looks at Old/a.B00, Old/Sub/Deep, Keep/k.B00, Empty and Taken. If a buggy RenameFolder moved one file out of Old/Sub, or left a partial copy somewhere, every one of those checks could still pass. The root-refusal test and the link tests have the same gap. Outside the tree they only confirm that one or two files survived.

The fix is to compare whole trees. I'll use the snapshot helpers in the testing namespace, Snapshot and TakeSnapshot, plus testing::Files for spelling out an expected tree. I include SongDisk.h for them, and I still need to confirm that this is where they live and that Files takes path and content pairs with "<dir>" marking a folder. With them, each refusal can assert TakeSnapshot(dir.path()) == before, which covers every path, every folder and every file's content in one check. For deletes, the snapshot of the outside folder taken before the links were made must match afterwards. For the deep delete, the remaining tree must be exactly Keep and Keep/k.B00.

With whole-tree checks available, most of the separate tests collapse into a few. All the refused or no-op renames go into one table: the taken names Keep, Empty and Taken; the non-plain names Keep/Inside, ../Escaped, Sub/, /, . and ..; and the empty name and same name, which both give Unchanged. After every entry the snapshot must equal the original. Checking after each entry, not just at the end, makes a case that damages the tree show up under its own name. The escaped-sibling check in the parent folder stays, because that spot lies outside the snapshot. Renaming a missing Gone folder also has to leave the snapshot alone.

For deletes, the 80-level chain now hangs under Old/Sub/Deep inside the normal song tree, so one test covers files, hidden files, subfolders and depth. The link test absorbs the link-to-folder case: Plain and the slashed Slashed link both point at the outside folder. After Old, Plain and Slashed+"/" are deleted, only Keep remains in dir and the outside snapshot is untouched. IsLink is then unused and goes. The two mount tests merge into one with two MountInside objects, skipping if either mount fails. I check leftovers with IsSupersetOf against Old/Mounted, the locked file and Old rather than with an exact list, because the deletion probably also reports the read-only folders themselves, and that detail should not be pinned down here. The check that every leftover still exists stays, and so does the list of paths that must be gone.

MakeNewFolder's two tests become one. A plain file goes into the folder first, so the count afterwards is 2: the file and the new folder. The second call, the missing path and the file path all return nullopt, and the marker survives. The guard around the empty path in the root folder stays as it is. In the root/empty delete test, I inline the InChildProcess results and finish with a snapshot comparison.

What the tests should pin down: a refusal changes nothing anywhere in the tree, a delete removes exactly the target and leaves siblings byte-for-byte intact, and links are never followed. The skip conditions for root-only and mount-dependent cases stay the same.